Every subcommand of the command-line companion now assembles its own workspace. It opens the settings, builds a prompts object, constructs a Workspace, starts it and then works out by itself how to report a failed start. The formulas command counts notices to tell whether anything went wrong. The global options are only the data folder and the settings file. There is no way to answer questions non-interactively or to fix "today" for reproducible runs. I want the shared command context to carry all the global options and to hand a command a started workspace. A failed start should become that command's failure, reported once on stderr.

Today CliContext holds only two strings, the requested data folder and the settings file. Besides opening settings and the database, it offers readHistory, which opens the database and reads the draws, and a static usageText that hard-codes the whole command grammar. A command like formulas add builds its own Settings, CliPrompts and Workspace, then calls start and returns ExitFailure on the assumption that a notice has already said why. After that it compares prompts.noticeCount() before and after each addTypedFormula to decide what to print. Workspace now reports nothing itself: its procedures return a Status, and it also needs a Desktop and a Clock. That makes the per-command wiring both duplicated and wrong.

I'll gather the global options into one GlobalOptions value. It holds dataFolder, settingsFile, a yes flag that answers every question OK, and a Clock for --today. CliContext takes that value and exposes it through options(). I'll add a CliSession class that owns the Settings, the CliPrompts (built with the yes flag), a CliDesktop and the Workspace. The Workspace is built on the context's clock. The session's start opens on the resolved data folder. CliContext::startSession returns either a started session or the start's Failure, and a new fail(const Failure&) overload prints the message. Settings construction moves into a shared helper, so openSettings and the session cannot drift apart.

I keep openDatabase for commands that only read. readHistory goes away, and the header then forward-declares Database instead of including it. usageText moves out to the command table, which the implementation file now includes. CliSession's members are declared in order: settings, prompts, desktop, then workspace. That order lets the workspace safely take references to the others during construction. printError now promises one line whatever breaks the message holds, since Failure messages may be multi-line.

Other changes follow. The formulas command uses startSession and FormulaEntry, and prints each refusal itself. The argument parser has to fill GlobalOptions, including --yes and --today. Tests should show that a bad data folder makes startSession fail with one stderr line and ExitFailure. They should show that --yes suppresses questions, that an empty settings file uses default Settings, and that --today reaches the workspace clock.